When Quillvane is installed from a distribution package under /usr and the user agrees to an update, the updater still downloads the release and tries to replace the packaged executable. It does the same when the executable's folder is not writable, so the replacement cannot work there. For a packaged copy, replacing it would leave the package database describing a file it no longer holds. Such copies should be left to the package manager. Nothing should be downloaded, the file should stay as it is, and the log should say why. Copies under /usr/local are the administrator's own and stay updatable.

Right now `Updater::download_and_install` builds the HTTP request for `release.url` and goes straight into downloading, verifying and installing over `options_.install_path`. It never asks whether that file belongs to a package or whether its folder can take a new file. The install step writes the new file beside the old one and renames it over it. So the question is whether the parent folder is writable and searchable, not whether the file itself is. I'll put a check before the request that returns a reason string, and return it as the failure. The caller then ends the way it does for a failed installation, and I also log a warning under an "app_lib::update" target. Comparing paths lexically after `lexically_normal` handles forms like "/usr/bin/../bin". A path counts as under a root only if the relative path is non-empty, not ".", and does not start with "..". /usr/local is carved out of the prefix. A missing folder fails `access` and counts as managed, which is what I want.

Tests can't write to the real /usr, so the prefix has to be injectable. That means an `UpdaterOptions::system_prefix` defaulting to "/usr", a matching field on `UpdateCheckEnv` where empty means the default, and `run_update_check` forwarding it. Tests should confirm that zero downloads happen, the file and its folder are untouched, no dialog follows the question, and the log line is present. A table test should cover /usr paths, normalised paths, a writable temp folder, a missing folder, and /usr/local.